The Redis keystore pipelines batched HSETs and batched HDELs with two separate copies of the same logic: splitting into capped commands, queuing all of them, draining every reply and reporting the first failure. The copies can drift apart. Both batch writes should go through one path, with the same behaviour and error messages as today.

PipelineHset clears held_ and splits the keys into HSET commands. Each command holds at most kFieldsPerCommand field/value pairs, because the loop stops at 2 + 2 * kFieldsPerCommand args, and pairs with an empty value are skipped. It queues every command, then reads every reply, remembering the first error so the connection stays in step, and throws that error. BatchDeleteItems rebuilds the same thing for HDEL. It steps `from` by kFieldsPerCommand with no skipping, since a fenced command goes to a script that takes some 8,000 arguments at most. I will fold both into one member that takes the verb, the keys, an optional pointer to values (null means fields only), and the two message texts. PipelineHset then keeps its current messages.

Limiting by a count of fields taken, not by args.size(), makes the cap the same whether or not values are given. If every value is empty, no command is queued. BatchDeleteItems has to call the new member and pass its own messages; I still need to check that those match what it throws today. Tests should cover deletes and puts that span several commands, an error reply in the middle that still drains the rest, and the exact exception text.